The hand-over table names, and the layout of the columns and rows tables, are owned by JetReader today, even though a Paradox table read in the helper process also needs to hand over a table the same way. The hand-over format should live in one shared place, so that the Access and Paradox readers and the import side cannot drift apart.

JetReader now declares kTablesTable, kColumnsTable and kRowsTable and defines them as SourceTables, SourceColumns and SourceRows. CopyTableInto builds the columns table (Name, DaoType, Size) itself, adds untyped c0, c1 … row columns, and then copies the rows. The import-side reader of that file selects from JetReader::kColumnsTable, which ties it to the Access reader. The helper is about to read Paradox tables as well, and their output must come out in the same format. So I move the names and the table creation into a HandOverTables unit that CopyTableInto and the import side both use. That is better than having the Paradox path reach into JetReader's constants or copy the CREATE statements.

In this header I remove the three static constants and point the comments to HandOverTables instead of describing the schema again. I keep the note on how values are stored. CopyTableInto now gathers its columns before it opens the transaction. The "keine lesbaren Spalten" failure therefore fires before anything is created. Every user of JetReader::k*Table still needs a look. A test should check that the table names and the columns' order, types and sizes come out as they did before.